The tie handling in the final standings print (PL_PrintEndwertung) relies on comparing an empty-or-set optional total with a plain integer. That comparison is easy to misread. Please make the "first row of a class never shares a place" rule explicit, with the printed places staying exactly the same.

Right now previousTotal is a std::optional<std::int64_t>. It is reset whenever a new age class starts. The place is previousPlace when previousTotal == total, and counter otherwise. This works only because an empty optional never compares equal to a value. A reader has to know that rule to see why the first row of each class gets place 1 even when its total matches the last row of the previous class. I want that intent spelled out. So I'll keep a plain int64 previousTotal next to a bool that is false at the start and after each class change, and set to true after every row. The place condition then checks the flag first.

Edge cases stay the same. The first row of a class always takes counter. Equal totals within a class share previousPlace. After a tie the counter still advances, so the next place skips ahead. Once the change is made, <optional> is probably no longer needed in this file, but that still needs a check. A test should pin down equal totals across a class boundary, a tie inside a class, and the skipped place after the tie.